Several tests that accept a raw peer connection read the peer init and then check the sender and type by hand. The checks are duplicated across tests and inconsistent: some ignore the token, and one never checks the sender. We want a single assertion that checks all three and reports a readable failure.

Right now each test declares locals for user, type and token and calls ReadInit. It then does EXPECT_EQ on whatever fields it cares about. The DNet hub test checks "treechild" and "P" but seeds the token with 1 and never checks it, so an init carrying a nonzero token would pass. The peer connection hand-over test only checks the type for the file and parent connections. I'd rather put one helper on RawPeer that returns a ::testing::AssertionResult. It would require a direct-connection token of 0. On a mismatch it would say who sent the init, of what type and with what token. If nothing arrives, it would say "no peer init arrived". That works with ASSERT_TRUE, and with EXPECT_TRUE inside the fixture helper that returns a pointer.

Keeping ReadInit available is probably wise in case other callers need the raw fields. That still needs a look. In this test I replace the block with ExpectInit("treechild", "P"). The sharing peer, main window, peer connection and parent fixture tests get the same swap. That adds sender checks ("me") where they were missing, and a token-0 check where tests, like this one, did not assert it before. Those stricter checks could expose a test whose peer actually sends otherwise, so the suites should be rerun after the swap.